NoteTags still carries a public query, holdsText, and its private helper hasVisibleText, which probably nothing in the project calls any more. Dead code in this class makes it harder to read and maintain. It suggests behaviour, such as comment-stripping and tag-gap scanning, that no caller depends on. The class should offer only what is used, with no change to how notes or fields are read or written.

holdsText scans the tags overlapping from..to. It starts one tag before firstTagAt(from) when that index is positive, skips tags that end at or before from, and stops at the first tag that begins at or after to. For each gap before a tag, it asks hasVisibleText whether anything non-blank is left. hasVisibleText slices m_text, cuts out every <!-- … --> comment (an unterminated comment swallows the rest of the gap), and trims. Within this file, hasVisibleText exists only to serve holdsText. So if holdsText has no callers, both can go together, along with the declaration and its comment in the header. I still need to grep the whole project for holdsText to confirm nothing uses it. If a caller turns up, the removal has to wait or that caller has to change first.

I prefer deleting to keeping it "just in case". Its start-index trick and its comment handling are subtle, and untested code like that tends to rot. If it is ever needed again, the logic can be rewritten against whatever the tag model looks like then. keepsWhiteSpace, spanFrom and endsAfterContent stay as they are. No behavioural test is needed. The project should build cleanly, and the existing NoteTags and page/field conversion tests should pass unchanged.